A very large WHERE clause or expression can take the process down. Examples are thousands of chained "or" conditions, or thousands of nested parentheses. The statement is parsed and evaluated recursively, so a big enough input runs out of stack and crashes instead of reporting an error. Such statements should be refused with Jet's own "Query is too complex." error (3360), the way Access refuses them. Ordinary statements, including moderately deep nesting such as a few hundred parentheses, must keep working exactly as before.

Right now the recursive-descent Parser builds an Expr tree through parseOr, parseAnd, parseNot, the comparison level and parseOperand, with no bound on size. Later evaluation recurses over the tree as well. A long run of "or" terms makes a deep left-leaning chain. Deep parentheses make deep recursion in the parser itself. Either can exhaust the stack. ParseFailure currently carries an Error. The two catch sites in parseSelect and parseExpression only check isError() on it to choose between badDate and missingOperator. So the Error value is never really used, and there is no way to signal a third kind of failure.

My plan is to count the nodes the parser creates and throw once the count passes a fixed limit. I'll set the limit at 1000. I'll bump the counter when building Or, And and Not nodes and on every parseOperand call. Parenthesised sub-expressions go through parseOperand, so nesting depth is counted too, and the parenthesis case gets cut off during parsing, before the parser's own recursion gets dangerous. I considered a depth counter instead. Counting nodes is simpler, and it also bounds evaluation, whose depth can't exceed the node count. One shared counter per Parser instance is enough, because every expression parse goes through a Parser.

ParseFailure becomes a small enum: Syntax as the default, plus Date and Complex. The default matters because the existing bare `throw ParseFailure{}` sites must still mean a syntax error. A helper maps the enum to an Error using the expression text: badDate, tooComplex or missingOperator. That replaces the duplicated ternaries in both catch blocks. The errors module needs a new tooComplex() that returns 3360 "Query is too complex.", declared in the header beside the others.

Edge cases. 500 nested parentheses around "anno = 1995" costs roughly 500 operand calls plus a couple of leaves, so it stays under 1000 and has to keep working. 20000 parentheses hits the limit after about 1000 levels. That is well before the stack is at risk, though I should probably check that 1000 levels of parser recursion is comfortable on the default thread stack. A chain of 5000 "or" terms exceeds the limit quickly. The tests should cover exactly those three cases. The first two expect error 3360. The 500-deep one expects success, not an error, so the limit doesn't reject reasonable queries.